A concordance search over a corpus made of thousands of small files is slow when run on several threads. Each file's results are handed to the collecting thread one file at a time, so that thread is woken constantly. Multi-threaded searches of such corpora should go faster. The output must stay exactly what one thread gives: the same lines, line numbers, files and totals. A line sink that asks to stop must still stop the search promptly.

Today `ConcordanceJob::Run` makes each file one item of `OrderedWork`. Each item produces its own `SearchOutcome`, which is passed to `take`, so a corpus of many tiny files means one handover per file. I'll group neighbouring files into runs instead and make each run the item of work. A run closes once its bytes reach about a megabyte, or once it holds `files.size() / (threads * 8)` files (at least one), so every worker still gets several runs. I'll count an empty file as one byte. The worker loops over its run and appends to a single outcome. It passes each file's own global index plus one, so file numbering and order stay the same. I choose runs over batching inside `take` because the waking cost sits in the per-item handover. The thread count then has to come from the number of runs, not the number of files.

Stopping is the edge case. Within a run, the loop must check `control.Cancelled()` and whether the searcher's drain has refused more lines. That needs a small accessor on `FileSearcher`. The test should write about 70 small files, some with no hits. On 2 and 3 threads it should compare the lines against one thread. It should also check that a sink returning false on its fifth call gets exactly five calls and that the totals are marked cancelled.